The events table only records number, time, SMS text, machine, sale point and operator. There is no way to tell which alarms someone has confirmed with "OK" and which are still waiting, or which station handled them. Operators need to filter events by that state and see whether an alarm was acknowledged. Database files made before this must keep opening and working.

Today `MachineTables::fields` lists six columns for Eventi, and `SqlMachineDb::open` creates the tables, builds the lookup indexes and commits. After that, `missingParts` reports anything the file lacks. I'll add three columns to the Eventi field list: Acknowledged, Station and Pending. The events tab gains a state filter backed by `EventsModel::State`. The model shows "waiting" in the acknowledgement slot, and the tab hides the Pending column after every model reset, because a new query shows all columns again. The CSV export header grows to match, and the test's expected export has to change with it.

The hard part is existing files. Their Eventi table lacks the new columns, and `createTables` probably skips a table that already exists. So I'll add `addLateFields`, called in `open` inside the same transaction, after table creation and before the indexes. For each late field it reads `db.record(table)`. It skips the field if the table is missing or already has the column. Otherwise it runs ALTER TABLE ADD COLUMN as TEXT. That is simpler than a versioned migration, and it is idempotent. Old rows come out empty, and empty should read as acknowledged, so old alarms don't suddenly show as pending. If the ALTER fails because the file is read-only, I leave the file alone and let `missingParts` report it as incomplete rather than failing `open`. Tests should cover a new file's export header, and probably opening an old six-column file and finding the columns added.